When a language file has stray control bytes inside a text, such as a NUL, \x01, ESC, DEL or undefined high bytes, the reader keeps them as they are. Wherever that text is drawn, for example in a group title of the left navigation panel, each of those bytes shows as a box. Texts read from a language file should drop control characters the way other texts read from outside the program already do. Tabs must stay, because the format keeps them. A title with such bytes should look exactly like the same title written without them.

Right now `LireFichierLangue` splits each line at the colon, takes everything after the separator character, and passes it through `platform::vb::trimBlanks`. Nothing else happens to the text. Whatever bytes sit in a translated string end up in `TabTraduction` and from there in the widgets. For example, `FrmMain::instance().PanelGauche->Header(2)` comes from entry 132. A line like "133:\tGroupe \x01\x02 ctl \x00 nul" therefore reaches the navigation bar with its control characters, and they are painted as boxes.

The project probably already has a helper for this job. `discinfo::WithoutControlCharacters` in `discinfo/mMisc.h` looks like the routine other outside text already goes through, and I'd rather reuse it than write a second filter with its own idea of what counts as a control character. The catch is tabs. That helper most likely treats a tab as a control character. The language-file format keeps tabs inside texts, and some callers may depend on them. So I will split the text on '\t', clean each piece with the helper, and join the pieces back with tabs. I'll put that in a small local function in the anonymous namespace, next to `dossierLangues`. I still need to confirm exactly which characters the helper drops. My tests expect DEL and the undefined bytes \x81 and \x9D to go. Those bytes reach the reader as characters of the decoded line, so this expectation assumes the file is decoded as Latin-1 or Windows-1252.

The order relative to trimming matters. If I trim blanks first and strip control characters afterwards, a text like "\x02 Bonjour \x1B" keeps its inner spaces at both ends, because the control bytes were protecting them from the trim. So I remove the control characters first and trim after. Then "Bonjour" comes out clean.

The next edge case is a text made only of control characters. After cleaning it is empty, and the existing rule says an empty text keeps the entry's current text. That behaviour is fine: a line of garbage should not blank out a label. Because the cleaning happens before the emptiness check, this falls out naturally. I'll also update the header comment on `LireFichierLangue` to say that a text keeps no control character except its tabs.

For tests, `readerRules_data` gets new rows. One has control bytes in the middle, including an embedded NUL, which means the data must be built with `QByteArrayLiteral` so the NUL is not cut off. One has DEL and undefined high bytes. One has control bytes at the ends, to pin the trim order. One has a tab beside a control byte, to check the tab survives. One has only control characters, to check the entry is kept. While I'm there I'll add a row with an oversized entry number, "9999999999", which should stop the read as a bad line so that the line after it, 003, is not applied. That pins the existing range check against a huge number.

I also want one visual test. `controlCharactersNotDrawn` writes two language files into the program's Langues folder: one title with control bytes and the same title without them. It loads each one in turn and grabs the navigation widget after each load. It then checks that the header text is "  Groupe  ctl  nul" and that the two images are identical. I'll save the output images so a failure can be inspected.